Scrolling the records view is slow on big extract files. Every row not in the cache is read from the file on its own: the file is reopened, the reader seeks to the index step, and lines are scanned up to that record. A screenful of rows pays this cost once per row. Reading a record next to one just shown should cost almost nothing, without more memory per cached row.

Today ReadRecord fetches exactly one record. ReadRecordBytes checks the file size, opens the file and seeks to the start of record n's index step. It scans lines until the record's values end, then seeks back and reads those bytes plus up to two bytes of line end. The model's Record calls this once per cache miss, so showing a screen costs one open and one scan per row. Reading many records costs about the same as reading one, so I will add ReadRecords(first, count). ReadRecordBytes then takes a range and collects the offset where each record starts, plus the offset of the line after the last record. Those offsets become bounds into a single byte buffer. ReadRecord becomes ReadRecords(n, 1).

There are edge cases. With k zero, records have no lines, so I return false early. Near the end of the file, I want the end marker line to supply the closing offset. A short range must give fewer records, not a failure, so probably I clamp count to the remaining records first. A record that cannot be read stays cached as empty, so it is not read again for every cell. The model reads aligned blocks of kRecordsPerStep, skips rows it already has, and still keeps the LRU at kCachedRows. A test should pin down that re-reading a long-gone row adds kRecordsPerRead to RecordsRead and keeps CachedRows bounded.